The mirrored-match test harness has no way to get at the raw byte stream a copy receives, so a fuzzer cannot replay or mutate a real session. A copy also cannot run without a socket partner: writing bytes always goes to the descriptor, and the count of bytes written is only bumped after a successful send. I want to be able to record everything the client copy receives during mirrored matches, and to run a copy with no partner whose outgoing traffic is still counted, so fuzz inputs can be built from genuine traffic.

Today MirrorCopy::pump reads chunks of random size from its descriptor and hands each one to session.receive, but it keeps nothing. writeBytes cuts outgoing data at random places and writes it to fd_, and only after that loop does it add to bytesWritten. That order means there is no clean way to use a copy detached from the loopback pair: with no partner the write loop has nowhere to go, and any early exit would skip the count.

I'll add an optional string pointer, tap, on the copy. When it is set, pump appends each chunk just before passing it to the session, so the recording is exactly what the session was fed, in order. I prefer this to wrapping or hooking the session, because pump is the single place bytes enter. MirrorOptions gets a matching pointer for the client, and playMirroredMatches hands it to copy b, the client, after building it. It stays null by default, so existing runs behave the same. In writeBytes I move the bytesWritten increment to the top and return early when fd_ is negative; then a partnerless copy still reports traffic while the fuzzer feeds the other side by hand.

Edge cases: the tap must also pick up bytes read later in the same pump loop, which it does since the append sits inside the loop. Only chunks with n greater than zero get appended. A test should run a few mirrored matches with a client tap and check that the tap's length equals the client's bytesRead, and that a copy built with a negative descriptor counts its writes without attempting any I/O.